Every request makes the host read the requesting thread's and process's identity from /proc again, even when the same threads keep making requests. When the process connector is listening, recently seen requesting threads should be remembered between requests. That memory must stay correct: a process's real uid, session and logon id are re-read when the connector reports an identity change, a new session, or an overrun.

Right now the Thread objects interned for a request live only as long as the RequestorScope that references them. The next request from the same thread interns it again, which re-reads /proc. I want to hold one extra reference per recent requester in a bounded map with an oldest-first order, capped at kRecentThreads. Holding them is only sound while the connector can tell me when a thread ends, so KeepRecentThreads follows the connector's start result and is turned off before the connector is reset. ThreadExit and process exit forget the thread. Overrun forgets everything and refreshes every process, because events may have been lost.

Refreshing changes a live Process object. Its sessionId, parentId and realUid become std::atomic, and callers that copy them need explicit load(). logonId is documented as protected by the objects' lock, so the connector reads it through QueryAuthenticationIdToken instead of copying the field. The session check in RequestorScope also covers the case where the report of a setsid is still on its way: if getsid differs from the cached session for a non-system process, I refresh that process. Tests should pin down that a new session or uid after setsid or setuid shows up on the next request, and that the cache never grows beyond its cap.